In the statement editor, the statement list loses track of which statement is current. After any rebuild (Add, Update, Delete, New, Open), the current statement jumps back to 0, but the editor still shows the statement that was loaded. A second Update then writes that statement over statement 0. Moving through the list with the keyboard also does not load the row it lands on. The current statement should survive rebuilds and its row should stay highlighted. Update should only ever write the statement the editor shows, and rows reached by keys should load as a click does.

RebuildStatementList currently sets CurItem to the last row and resets ctx_.CurSt to 0. Nothing gets highlighted. So after Add or Update, the editor's fields belong to one statement while CurSt points at statement 0. The existing test even pins this: Update without a click overwrote statement 0 with the third statement's page. I want the rebuild to keep CurSt. I'll declare a helper, showCurrentRow, that makes CurItem the row at CurSt and selects it through the selection model as the current index, so arrow keys move on from it. It should also scroll to the row. A bounds guard in UpdateStSbtnClick stops it when CurSt is out of range. RefreshActionView clamps CurSt to the last statement in case a Delete removed the tail. DelStSbtnClick takes the selection first so the statement after the deleted rows becomes current.

For keys, the event filter should hand non-special keys to the list first. If the selected row then differs from CurSt, it runs ListView1Click. Tests should check that CurSt and the highlighted row match after Add and after Update. The file round-trip case where a second Update overwrote statement 0 now expects different output, and that test needs updating.